The folder list and the file list are still two different kinds of view. The file list is a one-column grid that builds row widgets only near what is on screen and shows its rows after the window's first frame. The folder list is a plain list view that keeps many more row widgets and fills in at once. Both lists should behave the same way, so the folder list also stays cheap and does not hold up the window's first frame. The context menus and the tests that look at these lists should then treat both views as the same kind of view.

Today the menu code cannot assume what sits inside a list's scrolled window. `ViewOf` returns a bare `Gtk::Widget&`, because `File1` holds a grid view and `Dir1` holds a list view. So `SelectedRow` reads the "model" property with `g_object_get`, casts the result to `GtkSingleSelection*` and has to unref it by hand. The test helper does the same to build its `SelectionOf`. This plumbing exists only because the two lists differ. The file list's grid was chosen because it makes row widgets for about thirty rows around the screen, while a list view keeps two hundred, and it still reads as a list to assistive technology.

I want the folder list built the same way. The grid setup that the file list makes privately should become something both lists share, along with the rule about when rows attach: at once, or after the first frame. `Form1` then constructs both `File1` and `Dir1` to show rows after the first frame. Once that holds, the menu code can make `ViewOf` a `dynamic_cast` to `Gtk::GridView&` and call `get_model()` directly. The RefPtr handles the reference, so the manual unref goes away. I prefer this to keeping the generic property lookup. A wrong child type then fails loudly at the cast instead of silently returning no model. The code also reads as what it is.

There are edge cases. `Dir1` now also has no model until after the first frame, so the null check in `SelectedRow` now matters for the folder list too. A key-opened menu or `Dir1_Open` that runs early must still see `GTK_INVALID_LIST_POSITION` and fall back or return. The `GTK_SINGLE_SELECTION` cast assumes both lists hand the view a single selection, and I believe they do. `Dir1_Open` activates "list.activate-item", and a grid view should provide that action too, but I should confirm this. `RowAt` and `RowArea` take the view, and a `GridView&` still binds to a widget parameter. Their signatures still need a look.

Several other places depend on the old view types and need updating. The test helpers drop `SelectionOf` and read the model through the typed `ViewOf`. The keys test casts `Dir1`'s child to `Gtk::ListView`, and the benchmark does the same for the file list; both must use `GridView`. The fixture should wait until both lists have a model before any test runs, so it needs a `FolderView` accessor. The tests should pin down three things. Folder selection and Open still work through the grid. A right click selects the folder row under the pointer. A key-opened menu on either list anchors to the selected row.